The information panel explains the isochronous spiralor but never says that the program can show it. Readers learn about it in „Zwei Auswege“ with no pointer to the mode where they can watch it. The panel should name the „isochron“ mode there, just as it already names „synchron“ for the second way out.

DrawInformation builds the right-hand text blocks, and the „Zwei Auswege“ block describes two fixes for the falling orbital frequency. The second paragraph ties its fix to the mode „synchron“. The first paragraph ends with a full stop after „isochrone Spiralor“ and gives no matching pointer. Since there is now an isochronous frequency mode (a benchmark compares FrequencyMode::Isochronous with Constant), the panel should say that this mode shows the spiralor. I add a relative clause, „das die Betriebsart „isochron“ zeigt“, to that sentence rather than writing a separate paragraph, so it mirrors the „synchron“ sentence.

The label has to match what the mode selector actually shows. I still need to check that it reads „isochron“. The longer sentence changes how the block wraps, so I should look at the layout to make sure the right column doesn't overflow. A test could render the panel and check that the text names every mode that exists.